In the log window, after the Width button switches between wide and narrow, an empty title cell shows after the last column title, even when the grid has no sideways scrolling or no vertical scroll bar. The titles row should end exactly where the last grid column ends, in both wide and narrow sizes. The blank title should appear only when it is actually needed to keep titles aligned.

Today Loggridformat always adds one extra title column, as wide as the grid's vertical scroll bar, so the titles can scroll as far right as grdLog does when that bar is showing. It stays visible at all times, though. When the window widens so nothing scrolls sideways, or when no vertical bar shows, that column sits as an empty cell past the last title. Whether it is needed depends on the grid's scroll ranges, which change with rows, columns and window width, not only with the mask. So I'll move the blank-column handling into its own slot. It hides the column unless both the vertical and horizontal maximums are above zero, and I'll connect it to rangeChanged on both of grdLog's scroll bars as well as calling it from Loggridformat. Hiding the column is simpler than resizing it to zero. It still keeps the rule of clearing any leftover item there after a narrower mask.

The test should click cmdWidth for real and pump events so the ranges update. Then it should check that the right edge of the last visible title equals the right edge of the last grid column, in both the wide and the narrow state.